Creating a file stream on a file that already exists and is empty is slow. The upload path makes an empty file first and then opens it for creation. Today that open still truncates the file, and the file system then writes the whole file out again on close, which roughly doubles the cost of an upload. Opening for creation should still leave the file empty, without truncating one that already is.

Right now the TFileStream constructor maps fmCreate to O_RDWR | O_CREAT | O_TRUNC, so every create-mode open truncates, even when the target has zero length already. Some file systems treat a truncate-to-zero as a sign that the file is being replaced, and they flush all of it out when it is closed. Uploads pay this cost because their empty placeholder file is created before the stream opens it. The fix is to drop O_TRUNC and truncate only when it is needed. The constructor already fstat's the descriptor to reject directories, so after that check I can call ftruncate(FHandle, 0) when the file is a regular file with a nonzero st_size.

Limiting this to S_ISREG means devices and FIFOs are never truncated. If ftruncate fails, I keep errno, close the handle, reset FHandle to -1, restore errno and throw an EStreamError with "Cannot create file", following the pattern the EISDIR path already uses. Tests should check three things: an existing non-empty file comes back empty after a create-mode open, a new file gets created, and an already-empty file ends up with zero length.